The shared database header mixes Qt connection helpers with raw engine concerns: it formats engine status vectors and hands out a per-thread connection for clients' own SQL texts, which is probably no longer needed. It should offer only what the Qt-side code still uses.

Right now this header declares engineErrorText, which takes a raw intptr_t status vector. That declaration is the only reason for the cstdint include. Attachment's throwStatus and its constructor call it when it cannot start the read transaction. The formatting belongs with the engine API wrapper, not with the QSqlDatabase helpers. So Attachment will include FirebirdApi.h and use statusText there, and the declaration and the include can leave this header. The message form, the text plus the context cut to 80 characters in brackets, should not change. The query() accessor is a per-thread connection for the clients' own SQL texts. I expect nothing calls it any more, so it goes too.

Other things have to follow. The source file has to drop both definitions. closeThreadConnections must stop opening or closing a query connection and still close the owner connection. Every caller of query() and engineErrorText needs a search first. A build is the main check. A test should confirm that a failed engine call still throws DatabaseError with the same text, and that closing a thread's connections leaves no named connection registered.